When a cut-off run is reworked, the loader's output names the serial number twice, once in the surrounding message and again inside the note. The note should carry only the facts, who gave the number and that its run was cut off, so the whole line reads cleanly.

Today, when `held` is at least 1 and `CutOff(held, facts)` holds, `ReworkNote` builds the clause "serial number N was given <Given> and no record of its unit came: its run was cut off". The loader output is moving to the form "rework of serial number N (given by …; no record of its unit came: its run was cut off): finished under its own number". The caller probably wraps the note in parentheses after the number, so the note's own "serial number N was given" repeats the number right next to where it already appears. I'll drop the number and the verb from the note's clause. It becomes "given <Given>; no record of its unit came: its run was cut off", with a semicolon replacing "and" so it reads as a parenthetical. `held` still drives the `CutOff` check. The lapsed-station clause stays as it is.

Other callers of the note, such as the store's `Claim`, now get the shorter text. Their tests need the new prefix "given by series s at line-9, ". The unit test for the note must pin the exact string. The loader test should check both ends of the wrapped sentence, so a dropped or doubled number shows up.